The interface that the platform layer offers for the program's state files is too blunt for keeping a record of how to restore a file that a run leaves half-written. Today a leftover state file from a copy that crashed is simply reopened and reused as it stands. A state file cannot be given a new name while it is held. Nothing says whether the state folder even survives a restart. A name that is blocked by something the program may not remove reports the same failure as a plain refusal. Callers also cannot tell whether a path still leads to the same file. Finally, the player is never told when a file left half-written by an earlier run is restored, or found beyond repair.

Today there is one call, PlatformOpenStateFile(name, create, failure), that both makes and opens state files. With create set it opens with O_CREAT (or OPEN_ALWAYS on Windows), so whatever file an ended copy left under that name is picked up with its old bytes. On Linux it then takes a flock and gives up if another copy holds it. That is tolerable for a plain cache. It is wrong for a record of how to put a half-written file back, because a stale record written before a crash must not be mistaken for a new one. The single boolean also hides two contracts that really differ, so I want to split it into a call that creates and a call that opens.

The create call should first open any existing file of that name in held mode. If that succeeds, no live copy owns the file, so I remove it and close it. On Windows the file is marked for deletion on close. Then I create the file exclusively. If another copy holds the name, or wins the race to create it, the exclusive create or the lock fails, and I report FailedForNow rather than FailedRefused. The open call takes only a name and returns -1 both when the file is missing and when it is held, since callers treat those cases alike. One subtle case on Linux is a file that the previous holder unlinks after my open but before my flock. The shared opening helper has to check st_nlink after locking and treat a count of zero as no file at all.

The record is probably written under a temporary name and only given its real name once it is complete. For that I need a rename that keeps the lock and never overwrites another state file, and that is then made durable. On Linux that is renameat2 with RENAME_NOREPLACE, falling back to link and then unlink where the file system rejects the flag. On Windows the rename goes through the held handle. The call returns false when the target name is taken. I also need to know whether the state folder lives in memory (tmpfs, ramfs, a RAM disk). A record there does not outlast a restart, so the caller can decide what that means for writing in place.

Two more needs follow from putting a file back later. First, an identity made of device and inode, or volume and file ID, lets the program check that the absolute path it recorded still leads to the same file and not to a replacement. Second, the player has to be told, in a box of its own, whether the file was put back as it was or found torn for good, so that only running the update again can fix it. I make the comment on PlatformOpenAbsolute say plainly that it opens for reading and writing, since restoring needs both.

The failure set gains FailedTaken, for a name held by something the program may not remove, such as a folder with files in it or another user's file in a sticky folder. This differs from FailedRefused because a caller can sensibly try another name. PlatformCreateNewFile's comment changes to report it instead of FailedRefused. Every switch over FileFailure and every caller of the old three-argument form still needs a look.

Tests should cover these cases. Creating over a leftover unheld file yields an empty new file. Creating while another copy holds the name fails with FailedForNow. Opening a held or missing file returns -1. Renaming onto an existing name fails and leaves both files intact. The durability check reports false on tmpfs. A non-empty folder standing at the target path of PlatformCreateNewFile gives FailedTaken.